Today a standard measurement can only be taken by handing over a reader that is pulled until the audio runs out. Callers that receive audio in pieces, such as the meter module or anything that pushes frames as they arrive, cannot use it that way. They need to feed frames in whatever chunks they have and get the result once at the end. The readings must be identical whatever the chunking, so pushed and pulled measurements agree bit for bit.

Right now measure_standard is one function. It checks Meter::accepts, builds the EngineConfig with on_step and on_rms_block lambdas that capture locals by reference (out, step, series_ends and the running sums), runs the engine over the reader, and then fills in loudness, series and levels. Everything lives on that function's stack, so there is no way to push frames in. The engine is turning into a session that is fed with feed and feed_from and ends with finish, so I want a matching wrapper at this level. I'll move that local state into a heap-allocated State behind a unique_ptr, so the engine's callbacks can keep pointing at it while the session object itself is moved. The engine goes last in State, so it is destroyed first, because its workers write into the other members. The lambdas become member functions: take_step, take_rms_block and the fill_* helpers.

create keeps the "unsupported rate or channel count" check. "NoMem" moves to finish, which is where a meter build failure now surfaces. measure_standard stays as a thin wrapper that feeds the session from the reader. It still passes reader errors through unchanged, so existing callers should not notice. The header now needs <memory> and <cstddef>. A test should feed the same audio one frame at a time, in odd-sized chunks and as one whole block, and check that every StandardMeasurement field matches measure_standard over a reader exactly. Empty input and a short final step are worth covering too.